Update sources served over HTTPS currently only work when the server's certificate chains to an authority in the system's store. Many installations run their update server with a certificate from their own private authority, and there is no way to tell the updater to trust it. The only workaround would be to stop checking certificates, which is not acceptable. Administrators should be able to name a PEM file of trusted authorities in "Uplift.xml" (as a "cafile" setting, relative to the program folder). Certificates must still always be checked, including the host name, and redirects must not lead away from trusted HTTPS.

Today every transfer starts with `curl_easy_reset` on the shared handle: once in `Init` for the login probe on `m_ftpOrigin`, and again in `Download` for each file. After the reset, nothing about certificates is set, so curl falls back to its built-in defaults and the system's store. That leaves a server whose certificate comes from a private authority with no way in. `UpdateSettings` has nothing to name such an authority, and `LoadSettingsFromFile`/`SaveSettingsToFile` have nothing to carry one.

The code does suggest a tempting shortcut: set `CURLOPT_SSL_VERIFYPEER` to 0 for such sources. I don't want that. The aim is to trust one named authority, not to stop checking. So I add `caFile` to `UpdateSettings` and store it as the "cafile" attribute, written only when set so existing files stay as they are. `Init` resolves it against `GetProgramFolder()` and keeps the encoded path in a member. A small `ApplyCertificateCheck` then sets VERIFYPEER to 1, VERIFYHOST to 2, and `CURLOPT_CAINFO` when a file is configured. It has to be called after every `curl_easy_reset`, because the reset wipes all options. Setting the two verify options explicitly, rather than relying on defaults, makes the intent plain.

For edge cases: an empty `caFile` keeps the system store. A `caFile` naming a missing or unreadable file should make `Init` fail and log the path. Silently falling back to the system store would hide a typo and then refuse the private server later with a far less clear error. A private authority replaces the system store for that source, which is what an administrator with their own update server expects. The file could also serve FTPS, so the comment on the field says both.

Redirects need a look. The redirect cases assume `Download` follows redirects. With `ApplyCertificateCheck` applied on the same handle, a hop to another HTTPS host is checked against the same authority and name. A hop to plain HTTP is only refused if curl's redirect protocols are limited to HTTPS when the source is HTTPS. I still have to confirm where that happens in `Download`, or add it. Either way the test has to pin it down.

The test needs fixtures. I need test helpers that build an authority and a server certificate for a given subject alternative name with the openssl command, and a test server that speaks HTTPS when started with "--tls" and the pem/key pair. With those, I create two authorities: "authority" and "stranger". I then issue three server certificates: "server" for IP:127.0.0.1, "misnamed" for a DNS name that doesn't match, and "foreign" signed by the stranger. I also run a settings round trip through "Uplift.xml" to check that `caFile` survives, with the authority copied next to the program.

The test then pins down several things. A full run over HTTPS replaces a plain file and a zip-compressed one. Three servers should let `Init` succeed but make `LoadUpdateList` fail: one with no authority configured, one under the foreign authority, and one with the wrong name. A `caFile` naming a missing file should make `Init` fail. Finally, the source redirects through the server's "to-https-N"/"to-http-N" modes. Only the hop to the trusted, correctly named server should give `UPDATE_RESULT_OK`. Plain HTTP, the foreign server and the misnamed server should each give `UPDATE_RESULT_FAILED`, with "data.txt" left as "old". The plain HTTP port comes from the existing http source settings.